Before a configuration write is sent to the device, the dialog gives no explicit confirmation step. Nothing records or reports whether the audit log entry for that write succeeded. Operators want to confirm each write deliberately and see if audit logging failed, so that writes are never silently unrecorded.

Right now `writeAuditEntry(const char* tag, const std::uint8_t* bytes)` returns void. So whoever calls it, probably around `sendPacket` or `startWriteCheck`, cannot tell whether the entry landed or when it was made. There is also no dedicated confirmation before a write. I want the audit helper to hand back a `kv::audit::Stamp` from the new `audit_trail.h` header, so the later write check can tie itself to that entry. A separate `noteAuditResult` will take a `kv::audit::WriteResult` and show failures to the user rather than swallowing them. A `confirmWrite(const QString&)` helper gives one place to ask the operator and returns a bool, so callers can abort early.

I keep the confirmation and the result reporting as small private helpers instead of inlining message boxes at each call site. That keeps `sendPacket` readable. The implementation file has to be updated to match the new return type. Every caller of `writeAuditEntry` also needs a look. Tests should pin down three things: a declined confirmation sends nothing and writes no audit entry, a failed audit write is surfaced to the user, and a successful write yields a stamp that the write check can use.